Reading the taken date of a folder full of JPEG photos is slow. Most of the time goes into libexiv2 reading each whole file in many small pieces, even though a JPEG keeps its Exif and XMP near the start. Dates for JPEGs should come from just the start of the file when that is enough. Other files, and JPEGs whose start holds no date, should still be read in full as they are today, with the same results.

Today readPictureDate opens the file through Exiv2::ImageFactory on a /proc/self/fd path and does everything in one block. It reads the metadata and tolerates a read error only for the HEIF family. It takes the Exif date, falls back to takeHeifExif on the path when no date was found for HEIF, then takes the XMP. The caller in the reader goes straight to readPictureDate for every picture, so every JPEG is parsed through exiv2's file access.

My plan is to move the body into a helper, readImage, that works on an already opened Exiv2::Image. I also want a second entry point, readPictureDateInMemory, that opens the image from a byte buffer. The HEIF fallback needs a real path, so the in-memory call passes an empty path. heif then becomes false and any readMetadata error propagates to the outer catch. That is right for a truncated buffer. The catches for Exiv2::AnyError and std::exception stay the same in both entry points, so a cut that exiv2 cannot read gives an empty date, not an error.

In the caller, a pictureDate wrapper reads up to 128 KiB. It uses the buffer only if the first three bytes are the JPEG marker FF D8 FF and the rest of the read succeeds. It returns early only when a taken date was found. Otherwise it goes to the full path read, so a missing date or a larger Exif block still behaves as before, and a model read from the head is dropped in that case. Tests should cover a JPEG whose date fits the head, a JPEG whose APP segments reach past it, a file shorter than the head, a non-JPEG, and HEIF still reaching its fallback.